Logon dialog hooks in the GUI tests currently stay registered after the test step they were set up for. Each hook should answer only while the test holds it, so that a later dialog is not handled by a stale hook. Its scope should also be enforced, so that a test can no longer drop a hook by mistake.

Today `guitest::LogOnThroughTheDialog` returns void. It calls `drive::OnModal<TPostgresLogonForm>` and throws away the result. Other tests use a separate `modal::When` or `TModalScript` to get scoped, countable handlers. So there are two mechanisms, and the logon hook's lifetime is probably unbounded. The plan is to make `drive::OnModal` return a `drive::Modals` that answers while it lives. `LogOnThroughTheDialog` will return it with `[[nodiscard]]`, so a caller who ignores it gets a compiler warning and not a silent hook that dies at once.

Here, in both lost-connection tests, I bind the result to `const auto logon` before triggering `actLogon`. It has to outlive the trigger, because the dialog opens synchronously inside it. The second test first queues a `TMsgAnswer::No` with the recorder, and that stays as it is. A test should pin down that the logon dialog is answered while the handle lives.